Reading a picklist or text file can hang on a FIFO, or read without end through a link to a device, and its write may replace such an entry. Reads and writes should handle only regular files, with an oversized file refused rather than loaded.

Today ReadAllText opens the path with QFile and calls readAll. A FIFO blocks the program in the open, and a link to a device such as a null or endless source is read for as long as it gives bytes. The settings Read now goes through a shared regular-file read with a size bound. So ReadAllText should do the same and throw IOException with that read's reason and error. The header comments must state this contract. They should also say that WriteAllText replaces only a regular file or a missing entry, so a caller like GenrePicklistFile knows a link loop or a FIFO is left alone. WriteAllText's body probably still needs a check to match that.

A test should pin each case. A FIFO, a device, a link to a device and a link loop are neither read nor replaced. A link loop reports ELOOP, not a missing file. A file exactly at the bound is read, and one byte past it fails as too large but can still be written over.